The scaled-blit sweep that compares the specialised row loops against the per-pixel model only runs on whichever CPU path start-up happens to pick. The narrower paths, such as GENERIC and SSE2, go unchecked on machines that have wider ones. The sweep should run on every CPU path the machine supports, so that a wrong result on any path shows up.

Right now SpecialisedLoopsMatchThePerPixelModel is a plain TEST. It exercises whatever path TESS_ChooseCpuPath settled on, usually the widest. The scaled nearest loop for CopyAlphaFull no longer carries its own SSE2 code. It now calls into the chosen kernels table, through stretch_alpha_full, so each path has its own row loop. A single-path sweep would leave all but one of them unchecked.

The test-support header now has a fixture, OnEveryPath, that switches to one path in SetUp and restores the TESS_DISABLE choice in TearDown. There is also a TESS_ON_EVERY_PATH macro that instantiates a suite once per runnable path. I'll derive ScaledSweep from that fixture and register it, then turn the test into TEST_P.

The body stays seeded with 20241 and the same iteration count. Each path then faces identical cases and can be checked against the model. SetUp asserts that the requested path was actually chosen, so a path that can't be selected fails loudly instead of silently re-testing the default. The header comment needs updating to say the sweep runs on every CPU path.